Several parts of the project each carry a private copy of the same little-endian byte writers: a 16-bit writer, a 32-bit writer and a four-character tag writer. These include the test fixtures that build bitmap and wave images, the platform audio code, the sound generator, the art encoder, the editor's project file writer and the game file code. The copies differ in small ways, such as parameter types, so they can drift apart and a fix to one misses the rest. There should be one shared set that every caller uses, and the fixture bytes must stay exactly the same.

This fixtures file builds test inputs by hand. `BitmapBytes` writes a BMP header and then pixel rows. `WaveBytes` writes a RIFF/WAVE image with an optional LIST chunk ahead of "fmt ". To do this it keeps three private helpers in its anonymous namespace: `PutLe16`, `PutLe32` and `PutTag`. Each one grows the vector with `resize` and then fills the new bytes by index. `PutLe16` takes a `std::uint32_t` and keeps only the low two bytes. The same 16-bit and 32-bit routines, under the names `PutLe*` or `PutU*`, also appear in the platform audio code, the sound generator, the art encoder, the editor project writer and the game file code, and `PutTag` also appears in the platform audio code and the sound generator. Some of those copies take `uint16_t` and others take `uint32_t`, and some use `push_back` where others use `resize`.

The copies are the problem. The byte order is written out six times, and nothing forces the copies to agree. I plan to move the writers into one `gamefile` header and have each file bring them in with `using` declarations. That way the call sites keep short names, and the old copies can go. I am choosing `PutU16`/`PutU32` over `PutLe16`/`PutLe32` because the game file, the sound generator, the art encoder and the editor already use those names, so only this fixtures file and the platform audio file need their call sites renamed. I could have had this file call game-file internals directly, but those sit in an anonymous namespace, so they have to move into a header anyway.

In this file the change is mostly mechanical. I add the include, replace the three definitions with `using gamefile::PutU16`, `PutU32` and `PutTag`, and rename every call. One subtle spot is in `BitmapBytes`. It writes `PutTag(out, "BM  ")` and then calls `out.resize(2)` to cut the signature down to two bytes. That only works if the shared `PutTag` appends exactly four bytes to an empty vector, as the local copy does. I need to confirm this in the shared header before I rely on it.

Argument types need care too. `PutU16(body, formatTag)` passes a `std::uint16_t`, and `PutU16(body, static_cast<std::uint16_t>(...))` is already narrowed. Literal calls like `PutU16(out, 24)` should convert cleanly whichever width the shared parameter has. The 32-bit calls pass expressions such as `54 + rowBytes * height`, and `rowBytes` is probably an `int`. That converts implicitly to `uint32_t` just as it did before. If the shared 16-bit writer takes `uint16_t` while some caller passes a wider value, that caller now gets truncated at the call instead of inside the helper. The low two bytes written come out the same, but I should check for narrowing warnings under the project's flags.

Beyond this file, each of the other copies has to go, with a matching include and `using` lines. The platform audio's `CanonicalWave` needs the same renames. The game file implementation loses its local `PutU16`/`PutU32`. It must now pick up the shared ones, and it must not end up with two visible overloads that make calls ambiguous. The art encoder includes the header but does not get `PutTag`, which looks fine because it only uses the numeric writers. I should build all targets, since a leftover copy in an anonymous namespace would collide with the `using` declarations.

For tests, the main thing to pin down is that the fixture output does not change. The existing bitmap and wave decoding tests that consume `BitmapBytes` and `WaveBytes` should pass unchanged. That includes the case with the odd-sized LIST chunk ahead of "fmt ". I would also add a direct test of the shared helpers. It should check that `PutU16(0x1234)` appends 0x34 then 0x12, that `PutU32` writes least significant byte first, that `PutTag` appends exactly four bytes after any existing content, and that all of them append rather than overwrite.